The archive program's output files misbehave in several cases. A named pipe given as the table or the dump is not reliably written into and left as a pipe. The same file can be named for both `--output` and `--save-dump`, or `--output` can point at the dump that `--from-dump` reads, so one file quietly destroys the other. When the table cannot be written, for example because standard output is a pipe whose reader has gone, the dump just read from the panel must still be kept. Each of these cases needs tests that pin the behaviour down.

Today every output file goes through `PendingFile`, which wraps a `QSaveFile`. Content goes to a temporary file that replaces the target on commit. For a regular file that is fine. For a FIFO it is wrong: the pipe should be written into and stay a pipe. The other code is moving to `writeOutputFile` on top of `file_output::OutputFile`. The early check that a target can be created becomes `checkTargets` with `file_output::canWrite`, and `refuseOneFileTwice` throws a `CommandLineError` when two names are one file. My job in this test file is to pin all of that down.

The test harness also changes. `runWithTerminalStderr` gives way to `runSpawned` with `SpawnOptions`: a terminal or pipe for stderr, a stdout file or a pipe whose reader has gone, and a file size limit. The progress test moves over with `terminalStderr` set and stdout sent to a file in the temporary folder. The full-disk case no longer points stdout at `/dev/full` through `QProcess`. It writes to a file of the test's with a 1000-byte limit, which is probably more portable than a device node. It only works if the program does not die on the size-limit signal, and the new `<csignal>` include in the program suggests that is handled. Exit code 4 and "Ошибка при записи файла" stay the expected result.

For the dump-first rule, I run `--simulate --save-dump` with default `SpawnOptions`, so stdout is a closed pipe. The table write must fail with exit 4 and the same text, not kill the process. Probably the program also has to keep SIGPIPE from ending it. The test then decodes the dump with `--from-dump` and compares the result to `demoWindowExport()`. That proves the dump was complete, not merely present.

For the same-file refusal, I keep an earlier `archive.txt` and try three command lines. The first names the same path for both outputs while reading a port that does not exist. The second names a new file and the same file spelled `dir/./sub/../new`. The third is `--from-dump` of `archive.txt` with output `dir//archive.txt`. Each must exit 2, and the message must mention `--output`. Exit 2 rather than 3 shows the check runs before the port is opened. Two edge cases matter here: `new` does not exist yet, and `sub` does not exist either. So `sameFile` cannot rely on canonical paths of existing files. It has to normalise the path text. Afterwards `archive.txt` must be unchanged and be the only file in the folder.

For pipes, I make two FIFOs with `mkfifo` and drain each one in a thread. Then I run `--simulate --output tablePipe --save-dump dumpPipe`. If the program never opens one of them, its reader would block forever. So after the run I open each FIFO write-only and non-blocking and close it, which lets that reader go. The checks are: exit 0, the table equals the demo export, the dump starts with the `QRVDUMP\x1a` magic, both paths are still FIFOs, and the folder holds exactly two entries. Counting entries, including system ones, catches a stray temporary or renamed file.

This test file needs new includes for `std::thread`, `open`, `mkfifo` and `stat`. The PTY tests elsewhere cover the other side: a target the system refuses must end the run before any command reaches the panel.